Once a record table is full, later SYST and MEMS frames are only counted, so anything that wants to follow a long log past that point never sees their values. I want a way to decode just the chosen values of a single frame into a record. For each chosen value, the result should match what a full decode of that frame gives. Values not chosen should read as not carried, and the record's raw text should be left alone. This matters because watching a few channels over a long capture shouldn't cost a full decode of every frame.

Right now `FillSystRecord` and `FillMemsRecord` decode a whole frame in one go. SYST decodes values 0–4 as decimals, the odd slots 5–15 as temperature hex and the even slots 6–16 as light hex. It then forces value 17 to 0.0 and marks it present, and decodes 18–20 as battery voltage, bus voltage and battery current. MEMS decodes every slot as a decimal. Nothing decodes a subset, so the loader has no cheap way to hand a watcher a frame that lies beyond the table.

I could decode the whole frame and mask the result afterwards. That does all the work we're trying to avoid, for every frame past capacity. Writing a second, selective decoder would let the two paths drift apart. So I'll move the per-value stores into `FillSystValues` and `FillMemsValues`, each gated by a `std::bitset<ValueCount>`. The existing record fillers then call them with every value set, and the selective entry point tokenises the line the same way and passes the wanted set. Since both paths run the same loop bodies, they should agree by construction. The loader's frame-watching code is what will call this for frames past capacity, and those callers need a look as well.

The edge cases are where a selective decode could quietly differ from a full one. These include frames cut after a few values, damaged tokens such as "ZZZZ" in a hex slot or "1.2.3" in a decimal slot, noise before the keyword, and a keyword with nothing after it. A line carrying both SYST and MEMS matters too, because each kind must find its own keyword. Value 17 also needs care: it is synthesised rather than read, so it should appear only when it is wanted.

The test should compare against `DecodeFrame` rather than hard-coded numbers. For each line, kind and mask, `Present` must equal the whole decode's `Present & wanted`. Every value must equal the whole decode's value where present and 0.0 where not. A pre-set `RawText` must survive untouched. The masks should cover none, all, each single bit and a couple of scattered sets.